When an SMTP spool is sent, the end-of-data marker does not always land on a line of its own after a CR LF. This happens when the message text ends without a line break, with a bare CR or LF, or exactly at a block boundary. Servers can then misread where the message ends. The sender should always terminate the data correctly, whatever the text ends with.

The spool is sent in chunks of TmsSMTP::BlockSize. The terminating dot has to come right after a CR LF, and as I understand the send path, it probably appends ".\r\n" without checking what the text actually ended with. That goes wrong for text with no trailing break, for a lone "\n" or "\r", and for a block that fills up exactly so the last line is cut at the block's end. The fix is to track the last two bytes across blocks and, before the dot, add "\r\n" unless the text already ends in CR LF. Tracking only the final block's tail would miss a CR LF split across two blocks, where the CR ends one block and the LF starts the next. That case must not get an extra break. A bare CR or LF is not a proper line end, so it gets a full CR LF after it rather than being normalised.

The test needs to pin down the exact bytes of the DATA payload, which is the fifth item the scripted peer receives. It should cover no break, LF only, CR only, a proper CR LF, a text exactly BlockSize long, and a CR LF that straddles the block boundary. Each case must still get the queued reply back.